Settings files saved by newer editors often begin with UTF-8's byte-order mark, and today the viewer's settings (the plain text settings and the grid files such as GDisp.CFG) do not treat such files as UTF-8 text. A file whose last multibyte character is cut off, for example one that ends in a code page 949 lead byte, should count as not text, not as the shorter text before that byte. The viewer should read marked UTF-8 files exactly as it reads their code page 949 equivalents, and reject truncated ones the same way the other settings loaders do.

The viewer settings tests cover plain text values (a number with an optional unit, fractions rounding to even, no number at all) and grid files that are too long, badly escaped or smaller than the layout. None of them covers how the bytes are decoded. The shared settings reader is changing: code page 949 by default, UTF-8 when the file starts with the byte-order mark, and "line N is not text" when the last character is left unfinished. The pass word tests used to expect a rejection that said the file "starts with a byte-order mark", so a marked file was probably refused before. A lead byte left at the end was probably swallowed by the decoder, so "45" followed by 0x8E could be read as 45. I want the viewer tests to pin down the new behaviour so that no viewer loader works around the reader.

I am keeping the decision in one place, the common reader, rather than having each loader strip a mark or check its last byte. The loaders for the comm, used-meter and data-save settings get a marked case and lead-byte cases in their own tests, so every consumer shows the same rule. The mark is the only thing that switches the reader to UTF-8. Bytes without it stay code page 949 even when they would also be valid UTF-8, because guessing would let the encoding of an existing file change silently.

For the text settings, a marked "-3" file should give -3 with a second value of 0, just like an unmarked one. "45" followed by a lone lead byte should give 0 with a second value of 1 and must not read as 45. For the grid, a file whose last cell ends in 0xB0 should leave the grid, like the other odd grid files. For the smaller grid cases, I am adding a 1 x 2 GDisp.CFG that carries the mark. After the load, change and save it should end in the same 1|0|1|1 state and be saved with the same bytes as the unmarked case, without a mark, because the saved file starts directly with "KQ GRID 1". I am also adding a 0 x 4 grid with no cells. It should load as 1|1|1|1 and be written back as a full 1 x 4 grid.

The tests should fix the values that result and the bytes that are saved, not just whether a load succeeds. The mark must neither leak into the first line nor make the parse fail. A truncated file must never give a partial value.